When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the dialog is working through its queue of reports, it can still open the next report's message box. That box holds up the shutdown. After a signal, no further box should open, so that termination proceeds promptly.

Today `TerminationSignals::readPipe` drains the pipe, sets a member `m_received`, ends the child processes and calls `QCoreApplication::exit(0)`. That ends every running event loop. But `VelDialog::showReports` loops over pending reports and opens a box for each one, and a new box starts a fresh event loop that nothing ends. The flag that would stop this sits on an instance, so `showReports` can only read it if it holds the object. I make the flag file-scoped, `receivedOne`, and make `received()` static. Any caller then simply includes the header and asks.

The flag is a plain bool rather than `sig_atomic_t` because only the window's thread touches it: it is set in the notifier slot and read in the dialog. The `showReports` loop condition gains `!TerminationSignals::received()`. A test should raise a signal while reports are still queued and check that no further box appears.